Two places in the COM code each keep their own small helper that copies text into memory the caller frees with CoTaskMemFree. I want a single shared version used by both, so the copying and its null-on-no-memory behaviour are written once and cannot drift apart.

This file has a private TaskMemText in its anonymous namespace. It takes a std::wstring, allocates the text plus its terminator with CoTaskMemAlloc, copies it in, and returns null when allocation fails. It probably fills the predefined-value strings such as "1 - 3D" built by DisplayText. The property page code has a near twin, TaskText, which takes a const wchar_t* and measures it with wcslen. I plan to move one version into a shared com header and include that header in both files. Because this file already sits in zelmor::com, its unqualified TaskMemText calls keep resolving, so nothing else here changes.

The shared function has to accept both a std::wstring and a raw wide string like page_.title. I either give it overloads or take a string view, and I must keep the embedded terminator. It must still return null on failure, because GetPageInfo frees title and help and bails out when either is null. A test should pin down that the predefined strings still read "0 - Flat" and "1 - 3D", and that the page title and help come back intact.